The quick search window reads the database in timed chunks. If the database is closed or swapped for another while a search is still running, the next chunk, or finishing the search, uses the access layer of the old database. The running search should stop and its stale lines go away. A refused window close should leave the list intact.

Right now `SuchenBtnClick` builds a `TQuickSearch` on `*TheDatabase`, and the chunk timer keeps calling `continueSearch`, which runs `m_search` until `kChunkMilliseconds` is up. `finishSearch` calls `fetchAll`. Neither one checks that the database the search started on is still open. The desk view only clears the list in `saveDialogStates`. That doesn't line up with the database actually closing: when `closeChildWindows` finds a window that refuses to close, the database has not closed, yet the list may already be gone. A database closed by some other path is not covered at all. Comparing pointers would not work, because a freshly opened database could reuse the same address.

So I record `TheDatabase->openSerial()` when the search starts. A small `databaseChanged()` check is true when no database is open or the serial differs. `continueSearch` and `finishSearch` call `clearList()` and return before they touch `m_search` or stop the timer, since those lines name persons from the closed database. The explicit clear moves from `saveDialogStates` to the end of `closeChildWindows`, and only runs when every window closed. Tests should cover three things. Reopening a database mid-search empties the list and leaves the old search untouched. A finish after a close behaves the same way. A stubborn child window that refuses to close keeps the list.